Vendor names are never limited in length. A whole sentence, or a first line megabytes long, can pass every other test and be taken as the vendor. It is then learned and stored as a vendor. Nothing longer than a short bound in UTF-8 bytes should ever become a vendor candidate.

Today the vendor-name helpers judge a name by its words: legal forms, stop words, word count, and a grapheme count in the model-name cleaning. Nothing bounds the byte size. A first line of one long capitalised run can win the header rule and end up in the vendor store. I want a single byte bound, kMaxNameBytes, and a check fitsMaxLength on the icu::UnicodeString. The check counts UTF-8 bytes by walking code points with char32At and U8_LENGTH, and it stops as soon as the count passes the bound. That way a multi-megabyte line costs almost nothing. I could convert to UTF-8 and measure, but that copies the whole string first. A lone surrogate makes U8_LENGTH non-positive, so I count it as three bytes, since it is written as U+FFFD.

The check then has to be called in cleanVendorCandidate, in cleanModelName and in domainVendors. Tests should cover the exact bound and one byte over it, with ASCII and with three-byte characters. They should cover the labelled, header, legal-form and domain rules, plus a four-megabyte first line that yields no vendor while the date and amount are still read.